Drawing into an off-screen 24-bit bitmap takes three separately owned pieces in several places: a memory context, a DIB section, and a selection of one into the other. The encoder's sampling, the command-line picture loader, the image buffer and a benchmark each assemble and tear these down by hand. They differ in what they check, and the ordering rules the platform imposes are repeated at every site. The sampler even creates a memory context on the in-place path, where nothing is drawn on it. I want one way to get a ready-to-draw surface that fails as a whole and cleans up correctly, with unchanged encoder output.

Today `cJpeg::SampleHDC` creates `memoryDc` with `CreateCompatibleDC(nullptr)` right after the early size checks and returns `NoSurface` if that fails. Its comment says it carries the stretch mode for every drawing: it sets HALFTONE and falls back to COLORONCOLOR when `SetStretchBltMode` returns 0. On the path that is not in place, it creates a DIB section against that context and holds a `ScopedSelect`, returning `NoSurface` if the selection fails. On the in-place path, with a 24-bit source that covers the rectangle, a subsampled component needs a fresh padded bitmap. For that the code lazily makes a second context, `stretchDc`, builds the bitmap with `DIBSection::create`, and selects it without checking `ok()`. It then copies the stretch mode across with `GetStretchBltMode(memoryDc)`. So the in-place path always pays for `memoryDc`, even though it only serves as a place to read a mode from.

The root issue is that context, bitmap and selection have separate lifetimes. Each caller has to remember that the selection goes first and the bitmap before the context. It also has to remember to check every step. The cImage destructor spells out the deselect-before-delete rule by hand. The CLI's `Buffer24` struct bundles the three, and the benchmark repeats them again. The sampler alone has two copies of the pattern, and they are checked inconsistently.

I'll add a platform-level surface type that owns all three. It is built either from a `BITMAPINFO` or from width, height and depth, and can optionally take a reference context, which cImage needs for indexed bitmaps made from a screen context. It exposes `hdc()`, `bitmap()`, and the size. Its factory returns null when any step fails, so the selection check lives in one place and the stretched path gains it. I considered keeping `memoryDc` and selecting each bitmap into it in turn. But the in-place path would still create a context it never draws with, and switching selections between bitmaps is exactly the ordering hazard I want gone. Instead, each surface gets its own context. A small `useHalftone(HDC)` helper sets the mode on whichever context is about to be stretched into, which replaces copying the mode from a shared one.

For edge cases: when the stretched surface is recreated for another component, I reset the old one before creating the new one. This matches how the old code dropped `stretchedSelection` first, and it keeps only one such bitmap alive at a time. The early size checks still come before any allocation, and a failed surface still returns `NoSurface` in both branches. The HALFTONE fallback stays the same, and the full-size `BitBlt` and padding logic are untouched apart from reaching the context and bitmap through the surface.

Other sites change with it. The CLI's `loadInto24Bit` returns the surface directly and passes `hdc()` to `SampleHDC`. Its two distinct error messages collapse into the single "too large for a 24-bit buffer" one, because creation now fails as a whole. `cImage` holds one member in place of four, and its move operations and `Destroy` shrink accordingly. It keeps a screen context alive only long enough to create an indexed surface. The benchmark uses the surface as well. Other users of `device_context.h` and `dib.h` still need a look to see whether they follow the same pattern.

A test should pin down that sampling produces byte-identical JPEG output on both paths. That means an in-place 24-bit source, a rectangle partly outside the source, and subsampled components that force the stretched surface to be rebuilt more than once. It should also check that an oversize request still yields `NoSurface`, and that moving and destroying a `cImage` leaves an empty header.